When another program destroys the game's X11 window, the game should report it and end cleanly. Today, on the way out, the requests that clean up the vanished window still fail and probably reach Xlib's default error handling instead of being quietly absorbed. Shutdown after a lost window should stay clean.

Right now KitStartVideo calls KitWatchWindowLoss(nullptr) only after SDL_Init succeeds, and KitWatchWindowLoss returns at once unless the driver is x11. So OnError sits in front of SDL's X error handler, and a guard is needed in case SDL's handler leads back to ours. When SDL quits it puts back the handler it found when it started, which was Xlib's, not ours. It does that before it closes the display, and closing the display destroys the lost window. Those requests fail, and the errors no longer pass through OnError.

I want to install the watch before SDL_Init instead. SDL then stacks its handler over ours and hands ours back on quit, so the last failures land in OnError. Because nothing is known about the driver yet, the x11 check has to go. An installed flag keeps the handlers set once across the call before SDL_Init and the one once the window has its renderer, and LOSS.previous then holds Xlib's handler. The recursion guard can go. The header comment needs updating too. A test should destroy the window from outside, then check the single message and a clean exit, with no X error report during shutdown.